Archives whose item names are not stored as UTF-8 show garbled names when browsed. This is common with ZIPs made on Japanese, Chinese or Russian systems. Names the library cannot decode should be read in a code page the user names through VORSEL_CODE_PAGE, or in one detected from the names themselves. The user should be told which code page was used, or which names still could not be read.

Today ListItems asks the archive for each item's path, turns it into bytes with ItemPathBytes, and hands those bytes straight to the visitor. Paths the library could not decode therefore reach the tree in the library's escaped form, never decoded. An item with no path gets pathlessName unchanged. Nothing records that anything went wrong, and nothing tells the caller. Detection is probably only reliable over many names at once, not one at a time, so I route every name through a decoder that buffers what it needs. The decoder is built from the names code page and the visitor, and finish() returns an outcome describing how the names were read. ListItems can no longer just call visit per item.

The archive file's own name also goes through the escaping the library applies to item names, so a pathless item is treated like any other. ListItems returns an outcome instead of void. When GetNumberOfItems fails it returns an empty outcome. The header, archive_file::list_items, list_archive and the console reporting all have to carry it through, and the stored code page has to be set from settings. A test should check three things. A fixed code page decodes escaped names. Detection names a charset when none is given. Bytes that no code page decodes show as U+FFFD and are counted as left undecoded.